When `rowshift-cli apply --calibration` is given `--shift ""`, the empty value is quietly accepted as "whole" instead of being refused. An explicit empty value should be a usage error naming `--shift`, and leaving the option out should still mean "whole".

The calibration path also needs tests. They should show that an output which would replace an input is refused with nothing written over, and that a 16-bit frame is shifted by the same amounts the window applies.

Right now `runApply` passes `parser.value(shiftOption)` straight to `shiftOptions`. That returns an empty string both when the flag is absent and when it is given as `--shift ""`. To keep the default working, `shiftOptions` accepts an empty kind alongside "whole", so the explicit empty value slips through. I'd rather decide the default where the information exists. In `runApply` I'll pass "whole" when `parser.isSet(shiftOption)` is false. Then `shiftOptions` can refuse anything that is neither "whole" nor "linear", an empty string included, with its usual message: `--shift is "whole" or "linear", not "…".`

For tests, I'll add an "empty shift" row to the usage-error data with a calibration, expecting the message to mention `--shift`. I'll also pin the no-overwrite rule for the calibration path with its own test. It writes a 16×512 float frame into `in/` and runs `apply` with `-o` pointing at that same folder. It then checks that the exit code is 1, that the error text contains "never written over", that the input bytes are unchanged, and that the folder still holds only `a.tif`.

Separately, the window test should run the CLI with `--shift whole` on a 16-bit greyscale PNG. It should check that the output keeps `Format_Grayscale16` and that each row moves by the listed table shift. That makes sure the GUI and CLI agree.